When the screen-picture run fails because a screen shows a message while it opens, the error names only the screen, so whoever runs the demo build has to dig through the error output to learn what was said. The failure itself should carry the text of the message the screen showed, so the cause is visible at once.

Today ScreenPictures::TakeAll receives a reference to an int counter, kept by the message service of the picture program. Before opening each screen it remembers the count. After Settle it compares the count with that value and fails with "%1 showed a message while opening" if it differs. The message service also writes every text to stderr, which is the only place the actual wording survives. Because the function only sees a number, it cannot say what the screen said.

I'll change the parameter to a const QStringList& of kept texts. The service will append each text instead of counting and printing. TakeAll will compare messages.size() against the size it stored before opening, as a qsizetype. When the size grows, it will put messages.last() into the error alongside the form name. The list is non-empty whenever the size has grown, so last() is safe. If a screen shows several messages, only the final one is reported, which is enough to point at the problem. The demo user's expected notifications come before the loop, so they are never compared. The caller in main passes messages.texts, and the service class is renamed to match its new role. A test should open a screen that raises a message and check that the error holds both the screen name and that message text.